The FreeType glyph reader still reports failures in the old style. It signals success with an empty string and hands the glyph and its embedded-bitmap flag back through out-parameters. The hex font reader and the board preview are moving to the project's shared result type. This spot should report the same way, so every reader says "here is the value, or here is what is wrong" in one consistent form. The messages a user sees for a damaged font must not change, and neither must the count of embedded bitmaps versus rendered outlines.

Today renderGlyph takes the face and glyph index plus two out-parameters, a Glyph reference and a bool reference for fromStrike. It returns a QString that is empty on success and holds a short Chinese reason on failure. The caller in readFreeTypeFont declares a Glyph and a bool, calls the function, and checks problem.isEmpty(). It then folds the reason into "字符 %1的字形%2，字体文件已损坏". It also uses fromStrike to bump either embeddedBitmaps or renderedOutlines when the face is scalable. This works, but "empty string means fine" is a convention only a comment enforces. The out-parameters can be left half-filled when a failure happens partway through.

The rest of the code is settling on Result and Status, returning Failure{message} and checking ok(), error().message and value(). parseHexLine and writeFilmStrip are being converted the same way, and boardRefusal is becoming checkBoardAccepts. So this function should return Result of something rather than invent its own shape. The one question is what "something" is. The function produces two things, the glyph and whether it came from an embedded strike. I could return Result<Glyph> and keep fromStrike as an out-parameter. That would leave the mixed style I am trying to remove. I will add a small RenderedGlyph struct holding the Glyph and fromStrike, defaulted to false. This mirrors the HexLine struct the hex parser gets, which pairs a code point with its glyph.

Inside, I build the RenderedGlyph right after FT_Load_Glyph succeeds. I set fromStrike from slot->format == FT_GLYPH_FORMAT_BITMAP with a designated initializer, then work on a Glyph reference bound to rendered.glyph. That keeps the body's assignments (glyph.advance, copyBitmap(slot, glyph)) untouched. Every early exit becomes return Failure{...} with exactly the same text and arguments. The messages cover the unreadable glyph, an outline outside maxGlyphReach, a render failure, an unsupported format, a bitmap beyond reach, missing bitmap data, an unreasonable advance, and an unsupported bitmap format. The final return hands back rendered.

Ordering needs care. The old code set fromStrike before the checks that follow a successful load, even when the glyph later failed, but the caller returned on failure and never read it. Now the flag only reaches the caller inside a successful result, which is the honest version. The bitmap-data sanity check stays as it is. It rejects a null buffer or a pitch shorter than the row bytes when width and rows are both positive, and it still lets empty glyphs through, such as a space with zero width or rows. The advance is still rounded with +32 >> 6 and bounded by 0 and maxGlyphReach.

In readFreeTypeFont the caller shrinks to one call. It checks rendered.ok() and passes rendered.error().message into the same fail() string. It inserts rendered.value().glyph and picks the counter from rendered.value().fromStrike under FT_IS_SCALABLE. The surrounding loop and the empty-glyphs failure stay as they are. I should check whether anything else calls renderGlyph. It sits among file-local helpers, so probably nothing does, but it still needs a look.

Tests should pin down behaviour rather than shape. A good outline font still reads with its glyphs and renderedOutlines counted. A font with embedded strikes counts embeddedBitmaps. A damaged font still fails with the full "字符 …的字形…，字体文件已损坏" message, carrying the specific reason such as "没有点阵数据" or "轮廓超出 N 点". Zero-size glyphs still load without error.